Every backup and restore has to find the installation directory and read a usable server port from config/install.ini before it starts. Each does this on its own, and a failure is reported in its own way. I want that lookup done once at the start of an operation, handed down to each step, and failing with one consistent explanation.

The header already has installationPath(), which returns a path, and installationProblem(), which only describes the problem as text. Nothing here ties the directory and the port together. Each operation probably resolves them separately. When I move backup and restore to straight-line steps that share one object, those steps need both values already resolved. So I am adding a small Installation record: an absolute dir and a port read from DefDBPort and checked to be a port number. I am also adding findInstallation(Failure&), which returns an optional Installation. It reuses installationProblem() for the missing-directory case and takes the port's own problem and cause when the port is invalid.

I forward-declare Failure and do not include its header, so this header stays light. The edge cases are a missing installation, which gives FailureCause::InstallationMissing, and a port that is present but invalid, which gives whatever cause the settings report. Tests should check that the returned dir is absolute even when a relative candidate matched, and that each failure fills in the step, details and cause.